The remote console's run threads need to reuse the shared aging-run machinery: the instrument, the drawer cycle, the panel check, the mixing script, the table sender and the monitors. Today that base only suits burn-in and engineering aging. Its monitors always watch in aging mode. A script run reports only whether it was stopped, not whether its commands went through. Sending the table ignores a stop request and logs a fixed aging message. Motor and temperature faults cannot be handled differently by a subclass. The remote console needs all of these to report runs correctly.

Today AgingRun always builds its MotorMonitor and TempMonitor in Aging mode. runScript returns true as soon as the ChipCtl thread is no longer running and false only on a stop request, so a script whose commands failed looks the same as one that succeeded. sendTable sleeps the full waitSeconds, checks IsSendSucess and logs "Aging send holewave infomation fail". The motorerror and temperror slots are plain members. That fits the two aging threads, but a remote console run behaves more like a check. It has to know whether the script really succeeded, it should not sit through a table wait once a stop comes in, and it needs its own failure text and fault handling.

I want to extend the base rather than copy it into a new class. I'm adding a defaulted constructor flag that picks the TestRun monitor modes, an optional succeeded out-parameter on runScript filled from chip->success(), and defaulted failure and watchStop arguments on sendTable. Making the two error slots virtual lets the console's run override them. Because every new parameter has a default, the existing burn-in and aging callers keep their behaviour. One edge case matters: before reading success() I have to wait() on the chip so the thread has really finished. With watchStop, sendTable should sleep in one-second steps, break out on m_run.stop, and treat a stop as a failed send so the sender is stopped and joined.

The class comment should name the remote console's run threads as a user of the base. Tests should drive remote runs through the console. They should pin down that a script that fails is reported as a failure, that a stop during the table wait ends the run promptly, and that both a plain project and one with a "{PAUSE}" second phase run through.